The schema reader drops each consumed line, and each spanning quote, from the front of the remaining schema text by erasing characters. Each erase moves everything after it, so reading a long schema costs time that grows with the square of its length. The erasing also keeps rewriting the text that the engine's memory accounting measures. The schema text should stay unchanged while it is read, and only a read position should move forward. Error offsets, quoted text that runs over several lines, and how blocks end must all behave as they do today.

Right now `run.source_text` is the unread tail of the schema. `take_line` erases the line it just read. `read_spanning_quote` erases up to the closing quote. `read_schema` erases the header before the first schema marker. `current_line_offset` and `schema_offset` work out positions by comparing `source_text` with `schema_text` and `current_line`. Every erase shifts the whole rest of the text, so a large schema is read in quadratic time.

I will leave `source_text` whole and count the characters read so far in `reader.consumed`. Two helpers in the line primitives handle it: `schema_rest` returns a view of the unread part, and `consume_schema` moves the count forward. Both clamp, so the count can never run past the end of the text. I prefer this to trimming with a cheaper container because the offset arithmetic stays the same. The rest is still a suffix of the schema text, and its size still stands for the unread length. `read_schema` has to set `consumed` back to 0 before it takes its first view. The code that read `source_text` directly changes with it. That covers the two offset functions, the spanning-quote reader, the loop in `register_block`, the block and marker loops, and `check_end_markers`, which now takes a view. Because the header is now sliced from a view, it has to be copied into a `text` before it is joined to the leading LF.

One edge case needs care. A view taken before a consume goes stale afterwards. The loop in `read_schema_block` must therefore take a fresh rest on every pass, and `read_spanning_quote` must run `peek_line` after it consumes. Tests should pin down three things. Error offsets must stay the same, including on header lines. A quote that spans lines must leave `current_line` on the rest of the closing line. `register_block` must stop when the text runs out with no final LF. A large schema should also load in time roughly proportional to its length.